Tool results go back to the model as one-line compact JSON, which is hard to read in conversation logs and for the model; they should be pretty-printed with two-space indentation. Also, the vendor enum shares the name `LLMProvider` with the provider interface, which is confusing and should be renamed.

Today `ToolResultForApi::to_block` puts the compact JSON of the result into the text block. The error text, "No result data" and "Failed to serialize result" fallbacks stay as they are. Only the success path changes, to a dump indented by two. That costs a few extra tokens per result, but nested rows become readable. The header comment has to describe the new form. The `ToolResultBlocks` test should pin the exact text: `{"rows":3}` now becomes a string containing a newline, two spaces, `"rows": 3`, and a closing newline.

In the same header, `LLMProvider::provider()` returns `llm_types::LLMProvider`. That is an enum with the same name as the class that declares it, so every reader has to work out which one is meant. A type alias would keep both names around, so I am renaming the enum to `llm_types::Vendor` outright. Every user has to follow: `find_catalogue_model`, the Claude and Gemini `model()` overrides, the `api_key` lambdas in chat and magic wiring, `ChatTurnDeps`, `ApiKeyLookup` and `get_configured_provider`, the key validation commands, the benchmark, the fuzzer's `read_all` list, and the `ModelReportsTheModelSent` test.